The snapshot tool has no way to apply a user's calibration of pixel size and heights to a file. Its JSON report also never says where the lengths and heights it shows come from. A user who has calibrated a scan in the window cannot reproduce that state from the command line, and someone reading a report cannot tell file-given values from user-given ones. What is wanted is a `--calibrate X_MM,Y_MM,Z` option that behaves as the window's calibration does. The report should also state the millimetres per pixel, the height unit and range, and whether each comes from the file or the user.

The snapshot runner takes command-line options into SnapshotOptions, sets up the settings for the run (the palette is written with app::WriteSetting), opens the TIFF through the ImageFrame, and writes a JSON report. The window side now remembers a calibration per absolute file path in settings. ImageFrame::OpenImage reads RememberedCalibration for the path and passes it as OpenOptions to BeginOpen. So the open already honours whatever calibration the settings hold for that file. The snapshot runner has no way to put one there, and its report has no section that tells calibrated values from file values.

The easiest hook is the same one the dialog uses. If RunSnapshot calls app::RememberCalibration with the absolute path of options.tiff before the open, the snapshot goes through exactly the window's path: BeginOpen, TakeCalibration, and the message a partial calibration leaves. I prefer that to threading a calibration through a separate snapshot-only open option. A separate option could drift from what the window does, and the point of a snapshot is to reproduce the window. Parsing belongs in ParseSnapshotArguments. It needs a `--calibrate` branch that fails with "--calibrate needs X_MM,Y_MM,Z" when no value follows, and otherwise calls image::ParseCalibration, returning its reason prefixed with "--calibrate:" when the text does not parse. SnapshotOptions needs a `calibration` member, which I still have to add to its header.

A user's pixel calibration probably arrives as a GeoPixel whose unit name is "mm". MmPerUnit now knows mm, um and nm. PixelSizeReport, though, returns null for anything other than a Metre or Degree kind, so a calibrated scan would report no pixel size. I let the "mm" name through and report it as unit "mm", keeping the metre and degree outputs as they are.

The new calibration section is null when there is no image. Otherwise it carries x_mm and y_mm from MmPerPixelX/Y, the existing HeightUnitReport, a height range, and a source for lengths and for heights. Each source is "user" if the calibrated flag is set, "file" if the value is known from the file, and null otherwise. Height knowledge comes from HeightBasisOf(m).Millimetres. The range only applies to unsigned 8- or 16-bit samples. Without LevelsFromValues it is ZMin and ZMax, reported only when they differ. With LevelsFromValues the range lives in StoredHeights, and it only means anything when that mapping is not the identity. ValueHeights is now written as Offset + Scale × (Base + Sign × value) / Divisor, so that files with a no-data value match files without one to the last bit. For a range mapping, Offset is the lower end and Scale is the span, so the range is Offset to Offset + Scale. That reading assumes SampleRangeHeights puts ZMin in Offset and the span in Scale even for min-is-white, with the inversion carried by Base and Sign. I need to check that against its definition.

The remembered calibration lands in this run's settings. I should confirm that snapshot runs use scratch settings rather than the user's real ones, so that a snapshot does not leave a calibration behind.

Tests should pin these down. One should check that `--calibrate` with no value, and with a malformed value, produces the two messages. Another should check that a calibrated snapshot reports pixel_size with unit "mm", and reports lengths_source and heights_source as "user". An uncalibrated 16-bit file with a range should report "file", with height_range_mm equal to ZMin and ZMax, which are now divided by 1000.0 so that 133 µm reads 0.133. A no-data range file should give the same range through StoredHeights. A file with no resolution should give null sources.